The shell code refers to config and transport types by bare names: ClientConfig, ServerUrl, TunConfig, default_public_nameservers, TlsFingerprint and TunDevice. Those names are meant to live in their own namespaces (config, transport, proxy). The shell should name them through those namespaces, so it builds and reads correctly once the types stop being visible unqualified. Behaviour must not change.

In this file, the SOCKS5 entry points check_proxy_settings and run_socks5_mode take a bare ClientConfig. parse_dns_nameservers calls a bare default_public_nameservers() as the fallback for proxy::parse_nameservers. Elsewhere in the shell, the TUN loop, the proxy setup, load_config, apply_cli_overrides and fingerprint_from_word do the same with ServerUrl, TunConfig, TunDevice and TlsFingerprint. The types are being placed under their own namespaces, probably to stop them leaking into kavlo::shell. Once that happens, these unqualified uses stop resolving. I could pull them back in with using-declarations in the shell namespace. That would hide where each type comes from and defeat the move. Instead I write config::, transport:: and proxy:: at each use. That is also consistent with the existing proxy::parse_nameservers call.

The edits are pure spelling. The logic, log messages and the credential check stay identical. Every header and its matching source must change together: shell declarations for check_proxy_settings, run_socks5_mode, run_tun_loop, run_tun_mode, proxy_mode_setup, load_config and apply_cli_overrides. Otherwise the declarations and definitions stop matching. Tests and other callers that name these types unqualified probably need the same treatment. A full build plus the existing tests for check_proxy_settings and parse_dns_nameservers should confirm that nothing moved.